When a client sends a numeric value that is outside what its column can hold, ApplyChange passes it straight on. It is converted and handed to the business rule and then to the database, and the failure only appears later, from the driver, in an unclear form or with some other error. Such a value should be refused up front with a clear message that names the table and the field, for inserts, updates and server-stamped values alike. Stored procedures that take money amounts should get the same treatment.

Right now valueFor in ApplyChange converts each given value with ToType and then checks only its size with CheckSize. The loops that build the `sent` map for ctInsert, and for the changed fields of an update, call ToType directly. Nothing compares a number with the range its column allows, which depends on DataType, DecimalPrecision and DecimalScale. So an out-of-range amount gets through to the rule and on to the database.

I'll add a small checkRange lambda next to the stamps setup. It calls CheckRange with RangeOf built from the field's schema, and its message prefix is "表 %1 " plus the field name, the same form CheckSize uses. In valueFor I check twice, once before and once after ToType. The raw value may already be a number that is too large. A text value only turns into a number when ToType reads it, so the first check can't catch that case. I want the check in front of the conversion because the conversion may clip or fail on a huge value with a less useful error, though that still needs a look. In the two `sent` loops I check the raw NewValues entry before ToType, and I leave those loops otherwise unchanged. The money procedures need a matching currency check with a "存储过程" prefix, which I'm adding there.

Tests should cover an insert and an update with a value one step past the limit for a decimal column, a value at the limit that passes, a numeric string that is too large, and null values, which probably must still pass.